The real-Firefox test starts its browser harness inside private network and process namespaces, but the new process namespace keeps the outer /proc. Tools that read /proc from inside, such as the sanitizers in instrumented builds, then see a view that does not match the namespace they run in, which makes the test unreliable. The check that decides whether to skip the test also uses different namespace settings from the harness, so it can pass where the harness fails. The namespace should have its own /proc, the check should test what the harness actually uses, and any skip message should name those settings.

Today `faltaAlgo` probes the machine by running `unshare --net --pid --fork ip link set lo up`, and returns a skip reason if that fails. The test itself then starts the Firefox harness with `unshare --net --pid --fork --kill-child sh -c "ip link set lo up && exec ..."`. So the two invocations already differ: the probe has no `--kill-child`. Neither of them remounts /proc. Inside a fresh PID namespace the harness's processes have new PIDs, but /proc still belongs to the outer namespace. Anything that looks itself up through /proc sees the wrong processes. The sanitizers read /proc, so they probably get the wrong view, and that is most likely why sanitized runs of this test misbehave.

The fix for the namespace itself is `--mount-proc`, which gives the child a /proc that matches its PID namespace. That option implies a private mount namespace, and some hosts allow `--net --pid` but not a mount namespace or a proc mount. This is where the probe matters. If I only add the option to the harness, the probe keeps passing on such hosts and the test then fails instead of skipping. The probe has to ask for exactly what the harness will ask for.

Instead of copying the same five strings into two places again, I'll put them in one small helper, `espacioPropio`, that returns `--net --pid --fork --kill-child --mount-proc`. Both the probe and the harness prepend it to their own command. Then the options cannot drift apart the way `--kill-child` already did. The comment that explains why Firefox runs in its own network and process namespaces belongs on that helper. It should mention loopback as the only interface, /proc for the sanitizers, and processes ending with the first one. The comment at the harness call can then shrink to the two points that concern it: Firefox runs only inside a network namespace of its own, and nothing Firefox starts outlives the harness.

The skip message currently hard-codes "unshare --net --pid". I'll build it from the same helper by joining the options with spaces, followed by the trimmed stderr from unshare. That way the message always names the options that were actually tried. Adding `--kill-child` to the probe changes nothing in its result: `ip` exits on its own, and the probe still waits up to 30000 ms and requires a normal exit with code 0. The harness still runs `ip link set lo up` before exec'ing python3 with the same arguments: host, `--instalar`, port, user and password. Only the prefix changes, so no other part of the test needs to move.

This is an environment test, so what it should pin down is behavioural. On a host that supports all five options, the probe passes and the harness runs Firefox to completion as before. On a host that supports a PID namespace but not the proc mount, the test is skipped with a message that lists the exact unshare options, rather than failing partway through. In a sanitizer build, the harness's children should no longer report problems that come from reading the outer /proc. That last point deserves a run under the sanitizer configuration once the change is in.